The performance check fails any step whose median time is more than 1.5 times its floor. That limit is hard-coded, so a step whose time is mostly its own window's work fails for no real reason. An example is a window that fills and paints a list, which the floor cannot replay. Each step should be able to set its own ratio limit, or have none.

In Roda, each step's median time is divided by the median floor time, and the check adds "ratio > 1.5" to the failures whenever that ratio is above 1.5. That is fine for steps whose cost is mostly the statements the floor replays. It is wrong for a step like the cancel window, which now pages through receipts and fills a grid. Most of its time goes to building and painting the list, which the floor never measures, so the ratio is high even when the step is fast.

The Passo struct gets an alvoRazao field with a default of 1.5, so existing steps keep the same limit. The check will add a failure only when alvoRazao > 0 and the ratio exceeds it. The message will print the step's own limit. This follows how alvoMs and alvoRedeMs already work, where 0 means no target.

A test should pin down three things. The default still fails above 1.5. A step with alvoRazao = 0 never fails on ratio. A step with a custom limit reports that value in its failure message.